Saving a file decompresses every block of its bytes, even when the file on disk still holds exactly those bytes. Reading the unchanged blocks straight from the file would be much cheaper. That is only possible if each block can be checked against what the file now contains, since the file may have been edited or truncated since it was opened.

Right now `CBlockPacker::pack` compresses each block with `ZSTD_compressCCtx` at `kLevel`. That call produces a frame with no content checksum, so a packed block records nothing that could confirm its bytes match what is on disk. To read a block from the source file during a save, I need a cheap fingerprint for each block. zstd can compute one as it compresses: with `ZSTD_c_checksumFlag` on, every frame ends in four bytes holding the low 32 bits of XXH64 (seed 0) of the content. `readFromSource` can then read those last four bytes in little-endian order and compare them with a hash of what `pread` returned.

Storing a separate hash alongside each block would need new bookkeeping and a second pass over the data. The frame checksum costs four bytes per block and no extra structure. `ZSTD_compressCCtx` ignores sticky parameters, so I have to switch to `ZSTD_compress2` and set both the level and the flag on the context. Setting them on every call is harmless when the encoder is reused. A test should check three things: the last four bytes of a packed block equal the truncated XXH64 of its input, unpacking still round-trips, and a changed or truncated source file falls back to unpacking.